Several benchmark programs each define their own copy of a do-nothing window procedure and the code that registers a black-background window class under a given name. The copies are identical and drift risk grows with every new benchmark. I want that registration to exist once, shared by every benchmark that needs a plain window, so behaviour stays consistent and new benchmarks don't paste it again.

Right now this tick benchmark has, in its anonymous namespace, a PlainProc that just forwards to DefWindowProcA and a RegisterWindowClass that fills a WNDCLASSA with that procedure, saverInstance, the stock black brush and kClassName, then calls RegisterClassA. main calls it after setting saverInstance from GetModuleHandleA. Another benchmark, one that also talks to X11, has the same procedure and the same class setup inline in its OpenSaverWindow. I'll move this into a shared helper that takes the class name as a parameter. The class names differ per benchmark, so the name can't be fixed inside the helper. Both files then call RegisterPlainWindowClass(kClassName). The helper has to read saverInstance at call time, so the call must stay after GetModuleHandleA assigns it, which main already does.

While touching the X11 benchmark, I'll also move its FindByTitle into a small shared support function that takes the title explicitly. The behaviour should be unchanged. A check should confirm the class still registers with a black background, and that the window created from kClassName still appears and is found by title.